The program has no way to tell how many processors it may really use. It sees only what the hardware reports, and ignores CPU affinity and container CPU quotas. A process limited to half a processor should count as 0.5, not as the whole machine. Sizing work without knowing this oversubscribes limited hosts.

Today the platform header offers timing helpers such as MonotonicMilliseconds and ProcessCpuMicroseconds, but nothing that says how much processor the process may use. Anything sizing work probably falls back on std::thread::hardware_concurrency. That number ignores the affinity mask, and on Linux it ignores cgroup quotas, so a container capped at a fraction of a core looks like the whole host. I want one UsableProcessors call that returns a double, because a quota can be fractional. It should never return less than 0.01, so callers can divide by it safely.

On Linux I take the affinity count from sched_getaffinity and the smallest quota across the cgroup and its ancestors. That covers both v2 cpu.max and v1 cfs files. The v1 files join as "quota period", so one parser handles both. Windows counts the bits in the affinity mask, and the stub returns 2.

I expose QuotaProcessors outside _WIN32 so the parsing can be tested. Tests should pin down these cases:
- "max 100000" gives none.
- "50000 100000" gives 0.5.
- A trailing newline is accepted.
- Zero, negative or malformed fields, and input with no blank, give none.